When trenko is downloading and gets SIGTERM, SIGINT or SIGHUP, the run should end right away. It should still send its usual end messages, leave no half-written temporary file in the target folder, and keep the file it was replacing exactly as it was. Today this is not pinned down.

Separately, file names from a server can contain terminal control sequences. When trenko prints them to a console that is a terminal, they can retitle the window or clear the screen. On a terminal such names should appear escaped and visible. A console redirected to a file should still get the exact bytes.

Both requests concern how trenko behaves against a server that does not play along, so the coverage belongs with the Hostile tests. I don't want to assume what the signal handling or the console writer does today. The other work in this series probably adds or tightens both. My job here is to fix the outward behaviour in end-to-end tests that run the real binary through the harness. Unit tests of the helpers would not show whether the signal actually interrupts a blocked transfer, or whether the escaping depends on the console really being a terminal.

For the signal case I need a download that is truly stuck in the middle. The scripted server announces a million bytes, sends 300000, then stalls with data-stall. I set the Connect Timeout to 60 in the registry, so the stall alone cannot end the run within the 5 seconds I allow. If the run finishes inside that bound, the signal did it. The target already holds big.bin with "the old copy". Afterwards that content must be unchanged and the folder must hold nothing but big.bin. That covers both the removal of the temporary file and the rule that an interrupted download never replaces the old file.

Timing the signal is the awkward part. Sending it at once could land before the transfer has started. So the stopper shell fragment polls the target folder, up to 100 times at 0.05 s, until a ".vlm-" entry appears, which means bytes are on disk, and then sends the signal. Other trenko processes may be running in parallel tests. The stopper therefore scans pgrep results and kills only the one whose /proc cmdline contains this test's target path. I loop over TERM, INT and HUP with SCOPED_TRACE and give each its own server folder, so a failure names the signal. The end frame must be the error end. The stats message for big.bin must still be present, and the error text must be "5: Stopped by a signal". That shows the run ends through its normal reporting path and is not killed outright.

For the control sequences, the server answers LIST with one line whose name is x, then an OSC title sequence ending in BEL, then a clear-screen CSI, then y. The harness console is probably not a terminal, so I run trenko myself under bash. One pass goes through "script -qec … /dev/null" to get a pty. The other pass writes straight to a file. Both are wrapped in "timeout 60" with stdin from /dev/null so a fault cannot hang the suite, and XDG_CONFIG_HOME points into scratch.

The assertions first require "pwned" in the output, so a listing that never arrived cannot pass as "nothing to escape". On the terminal pass there must be no ESC byte at all, and the name must appear with literal backslash escapes, "x\x1b]0;pwned\x07\x1b[2Jy". On the file pass the raw bytes must be there unchanged. That second check matters as much as the first. Escaping unconditionally would break anyone who captures the output to process it. The BEL and the trailing CR/LF of the listing line are edge cases the escaping must handle without mangling the line break.

These tests sit after the anonymous namespace closes in this file. They still use the fixture and helpers such as shellQuoted, runShell and expectErrorEnd, so I need to check those names resolve from there, or move the tests inside the namespace.